Reading cell values from a sheet does needless work: for every shared-string index and every numeric cell, the raw text is trimmed into a new string before being converted. This costs time on large files. Parsing should be cheaper while accepting the same inputs, surrounding blanks included.

In cellValue, the shared-string branch ("s") and the numeric fallback both call v.trimmed() and then toInt or toDouble. Each trimmed() call allocates a temporary QString, and this runs once per cell, so large sheets pay for it many times over. Qt's QString::toInt and toDouble already ignore leading and trailing whitespace, so trimming first adds nothing. I can convert v directly and add a short note so nobody puts the trim back. The "d" branch passes the trimmed text to isoDate, and I leave it alone because I am not sure isoDate tolerates blanks.

Behaviour should not change. A blank or whitespace-only value still fails conversion. For numbers, a failed parse still returns v.left(Sheet::MaxTextLength), which was already the untrimmed v. Tests should check that " 3 " resolves to shared string 3, that " 1.5 " parses as a number, and that whitespace-only text stays text.